When something goes wrong while the filter runs, the host is often not told. If reading the source image fails in the start phase, the plugin returns without reporting any error. If writing the result image fails, the failure is ignored and the host is told the run succeeded. Error reporting is also hard to follow: some helpers quietly record the failure themselves, so code that looks like it ignores an error actually reports it. Each phase should report its own failures to the host. Only the registry steps, which are optional, should keep failing silently.

Right now lockHandles does two things. It returns an error code, and it also calls setResult with filterBadParameters or memFullErr. That makes the `(void)lockHandles()` in doPrepare misleading, because the error does reach the host. In doStart the pattern breaks in a way that matters. When readSourceImage fails, the code releases sourceImage and maskImage and returns, and nothing in this function sets a result. After the dialog is accepted, setResult(noErr) runs first and writeResultImage's return value is thrown away, so a failed write is reported as success.

I want lockHandles to only return its code, and each caller to turn a failure into setResult. Then every failure path reads the same way. The other way out is to also make readSourceImage and writeResultImage set the result themselves. I'm rejecting that because it spreads the same hidden side effect further. With lockHandles returning a code, doParameters has to return early on failure instead of just skipping initialiseFilterData. doPrepare has to set the result in both branches. doStart can use setResult(writeResultImage()), which still gives noErr on success. I'll drop the explicit image releases on the read-failure path. I still need to check that whatever releases sourceImage and maskImage at the end of a run also covers that path, and that readSourceImage cleans up its own partial state. Any other callers of lockHandles in the project now have to report its error themselves, so each one needs checking. readRegistryParameters and writeRegistryParameters stay ignored on purpose, and I'll say why in comments.

Tests should cover these points:
- lockHandles with a missing parameters handle returns filterBadParameters and leaves the current result unchanged.
- Each selector reports that error.
- doStart reports a readSourceImage failure and writes nothing.
- doStart reports a writeResultImage failure as its result.
- Cancelling still yields userCanceledErr with the original parameters restored.
- A missing registry does not change the result.